Fleet sync (push, pull and status) can only work against the program's main open database file. A caller that holds another open file, such as a second file kept open next to the main one, has no way to sync it without swapping it in as the main file first. Sync should work on any open database file the caller names, and the main file should keep its current behaviour.

Today push, pull and status in the fleet sync header take only the server, the chosen transformers and, for push and pull, a progress callback. Every local read and write behind them goes to the main connection by default. In the implementation, localRows, localRow, globalIdOf, localFields and storeLocally call db::selectColumns, db::fleetIdentityOf, db::fleetLocalKey and db::store_transformer without naming a connection. The cause is simply that no connection travels through the code. I plan to add a db::Connection parameter right after the server in all three entry points, so the header needs db/schema.h. I will pass it into every local helper and on to each db call, which already accepts a trailing connection. I am adding a required parameter rather than a defaulted one so that every caller states which file it means. Only the CLI's syncCommand and the tests call these today, and both can pass db::Connection::Main.

The header comment also has to change to say that sync works on any open file, not just the main one. The risky part is a local call that gets missed and still falls back to Main, because that would mix two files without any error. The rest of the implementation, including the local transactions and the local marks, probably needs the same check. Tests should pin down that a push and pull through Main still give identical files and that a second push adds nothing. A test that syncs a non-main connection is worth adding next, to catch any fallback to Main.